DrawTextW with DT_WORDBREAK only breaks lines at spaces and tabs. Chinese, Japanese and Korean text has no blanks between words, so a run of ideographs is never split and runs past the rectangle, or gets cut off. Such text should wrap between characters. Closing punctuation such as the ideographic full stop must never start a line, and opening brackets must never end one. Latin words that sit next to wide text should still break only at their blanks. Without this, edit controls and labels holding CJK text are unreadable.

Today the wrapping loop in DrawTextW treats only isBreakSpace characters (space and tab) as break points. It records lastBreak and breakEnd when it meets one. It stops a line when the width passes maxWidth, but only if a break was seen after the line start. A line of ideographs has no such break, so it is never split and stays as one long line. I want wide characters to add break opportunities between each other, without changing how blanks are handled.

My plan is a predicate that decides whether a break may go before position i. It needs the current or previous character to be in a CJK/fullwidth range. Neither may be a break space. The current character must not be closing punctuation (、。」）， and the like), and the previous one must not be an opening bracket. When it holds and i > ls, I set lastBreak = breakEnd = i, so the line ends before i and nothing is swallowed. I fit this into the existing lastBreak logic rather than adding a separate per-character path, so overflow, tabs and ellipsis behaviour keep using the same machinery. A Latin word next to an ideograph gets a break at the boundary, but never inside the word.

The test should pin three things. First, twelve ideographs in a box five glyphs wide wrap to three lines no wider than the box. Second, a full stop at index 5 pulls the fifth ideograph down, so the first line is four glyphs wide. Third, "dictionary" followed by two ideographs breaks after the first ideograph and not inside the Latin word.